When a card object's class byte carries secure-messaging bits as well as a logical channel, creating an application with `CreateApplicationDF` probably sends its CREATE FILE and ACTIVATE commands with those secure-messaging bits too. Those commands come from fixed templates whose class byte is 00. They should take only the channel part of the card object's class byte. SELECT and APPEND RECORD should keep the full class byte, as they do now. The current coverage only uses class bytes 00 and 01, where the two readings agree, so a card object with secure-messaging bits set is never checked.

The storage test walks `CreateApplicationDF` through a fake card and compares every APDU sent. For each class byte it builds the expected CREATE FILE for the DF, SELECT by name, CREATE FILE for the SE file, APPEND RECORD, ACTIVATE and CREATE FILE for the key records, all starting with that one class byte. It then sets the card object to it with `SetCla`. Only 0x00 and 0x01 are tried. In both, the class byte is nothing but channel bits, so the test cannot tell "copy the class byte into the templates" from "copy the channel into the templates".

What I want is stated in the test's comment. The templates for CREATE FILE and ACTIVATE keep class byte 00 except for the channel. So they should get the channel bits alone and none of the secure-messaging bits. SELECT and APPEND RECORD are built from the card object's class byte as it stands and keep it whole. The production side probably has to mask the class byte down to its channel bits before putting it on those templates. Where that happens in `ZEMA_Card` still needs a look. The alternative of clearing the secure-messaging bits on the card object itself would wrongly change SELECT and APPEND RECORD.

For the test, each case becomes a pair: the card object's class byte and the class byte the templates should carry. The pairs are 00→00 and 01→01 as before, plus 0D→01 and 0F→03. The last two have the secure-messaging bits set on channels 1 and 3, and show that only the low channel bits survive. Two expected prefixes are kept, `cla` and `plain`. The template commands use `plain` and the rest use `cla`. `SetCla` gets the full class byte, and the trace names the full class byte. The inner cases with their SE and record FIDs stay as they are.

One edge case is not covered. The further logical channels, whose class bytes use a different coding, are not among the pairs. Whether the masking treats them correctly needs a separate look rather than being assumed from these four pairs.